The platform sources and their tests are formatted inconsistently. Some functions are squeezed onto one line. Some switch cases sit on the same line as their return. Trailing comments and closing-namespace comments use two spaces before the `//`. Access specifiers are not indented. The whole tree should follow one house style, so that future edits produce clean reviews and the code reads the same everywhere.

The message-box stub currently has `FirstButton` with most `case` labels and their `return` on one line. `MessageBoxesShown` and `ClearMessageBoxesShown` are one-line bodies. The closing `}  // namespace` comments and the trailing comment on the default "Error" caption use two spaces before the comment. The headless backend, the SDL backend, the testing clock helpers and the message-box/clipboard tests follow the same habits. This is purely a formatting pass: every function body goes on its own lines with braces on their own lines, case bodies go below their labels, and trailing comments get a single space. Alignment in the test's initializer table is adjusted to match.

Nothing about behaviour may move. `FirstButton` still maps `MB_ABORTRETRYIGNORE` to `IDABORT`, `MB_YESNO` and `MB_YESNOCANCEL` to `IDYES`, `MB_RETRYCANCEL` to `IDRETRY`, and everything else to `IDOK`. The `kMaxRecorded` trimming stays untouched. I apply the rules mechanically across all these files, probably through a shared formatter configuration, rather than hand-editing just this one, so the style sticks. The existing tests need no new assertions. They should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.